Several widget files each define their own private helpers that just forward to the kit's shared routines: a zoom-scaling wrapper and, in one case, a colour-with-opacity helper. These duplicates are noise and could drift from the shared behaviour. Callers should use the kit's shared helpers directly, with no visible change.

The about-window file has an anonymous-namespace `z(qreal)` that only returns `tnPx(v)`. Its single user is the appearance callback, which sets margins, spacing and the icon size through `z`. The help-view file defines the same `z` plus an `alpha(QColor, qreal)` that sets alpha on a copy. The help view can switch to the kit's `tnAlpha`, which it now calls at the same sites with the same arguments. The wrappers add nothing and hide which routine really does the scaling, so I am deleting them and calling `tnPx` directly instead of moving `z` into a shared header.

The calls map one to one, so margins of 24, spacing of 12 and an icon size of 96, all zoom-scaled, stay exactly as they are. I should grep for any other files still defining a local `z` or `alpha`. A test only needs to check that layout sizes at one or two zoom levels match the current values.